Each fast-path drawing method on the Scene (line, band, markers, coloured markers) states its parameters and defaults in several places: the argument binding names them, the C++ body hard-codes the default values, and a separate docstring repeats the whole signature as text. These can drift apart without anyone noticing, so `help()` or type stubs may advertise a default the code does not use. I want each method described once, with names, types, defaults, return type and documentation in a single declaration, and the runtime behaviour and published signature to follow from it. Calls that work today must behave the same.

Today each entry point builds its `Signature` from a method name, a list of parameter names and a required count: 7 for `add_line_xform`, 8 for `add_band_xform`, 9 for both marker variants. Whatever follows the required part is optional. The body decides what "optional" means by initialising a local and calling `convert_or`, which leaves the local alone when the argument is absent. So `MapArgs` starts its scales at "linear", cap and join start at "round", `line.simplify` at true, `line.threshold` at 0.1, and `swap_axes` at false. The docstring constants in the header say the same defaults a second time as free text.

That duplication is the real problem. A default lives as a C++ initialiser that nothing can read back out, while the documented default is a string that nothing checks. Changing one without the other silently lies to users. The fix I want is for the declaration itself to carry the typed parameter list with defaults, the return type and the docstring. `Signature` is then built from that one object, and the method table takes the same object instead of a name plus a doc constant.

I could keep `convert_or` and only move the docs. But then the defaults would still be hidden in function bodies, and the drift would just move somewhere else. So binding should fill in the declared default for every optional slot, probably by parsing the default text in the signature string. The bodies then call plain `convert` on every index and drop their initial values. That is why `swap_axes`, `cap`, `join`, the scale strings and the `LineXform` fields stop being pre-set. Dropping them makes the contract strict. If binding ever leaves an optional slot empty, `convert` must fail or fill it. It must never quietly leave `bool swap_axes` uninitialised. I need to confirm that in the binding code before relying on it.

The edge cases are the `None` defaults and the conversions behind them. `dash=None` has to become an empty dash (solid line), and `edge_color=None` has to mean no edge, exactly as when the argument is omitted today. Numeric defaults such as 1.0 and 0.1 must parse into float or double without surprises. The argument indices stay as they are: scales at 13 for lines, 9 for bands and 11 for markers. `MapArgs::convert_scales` keeps its index-based shape. The marker helper `add_markers` is shared by both marker entry points, so it changes once.

This isn't local to this file. The header replaces its doc constants with the new declarations and their typed parameter strings. The Scene method table switches from the `CV_METHOD` macro to entries built from those declarations. The other entry points, such as `begin_group` and `end_group` (whose `opacity` default also moves out of the body), get the same treatment. The `{{xform}}` and `{{scales}}` placeholders in the new docstrings suggest shared parameter text is expanded somewhere. I still need to look at where that happens.

Tests should pin down behaviour that must not move. Calling each method with only the required arguments should draw the same result as before, with linear scales, round caps and joins, simplification on at 0.1, no dash and no edge. Passing `dash=None` or `edge_color=None` explicitly should equal omitting them. Keyword and positional binding, and rejection of unknown keywords, should still work. The `__text_signature__` or `help()` output for each method should also be checked against its declared defaults, so the single source of truth is actually what users see.